The helper programs the tests start (transfer peers, the private cupsd, the socat telnet server) can outlive the test process. If a test crashes, times out or is killed, they keep running, holding ports, files and terminals, and they can write to the test runner's output. Each of these helpers should end with the test process however it ends. None of their output should reach the runner. The transfer peers must still get their folder, their channel or terminal (as controlling terminal), their own session, and their log file as standard error.

Today `Spawn` in the peer program support builds a char* argv by hand and opens the log with O_CLOEXEC, then forks. In the child it calls setsid and, when a slavePath is given, opens that terminal O_RDWR and claims it with TIOCSCTTY. It then dup2s the channel or terminal onto 0 and 1, the log onto 2 when it opened, and chdirs into the folder, exiting 126 on failure. It then calls execvp, with 127 if that fails. The parent closes the log and returns the pid. Nothing ties the child's life to ours. Because it sits in its own session, a signal aimed at the test's group does not reach it either, so an abnormally ending test leaves peers behind. If the log cannot be opened, the child keeps the runner's standard error.

The cupsd and socat launchers have the same gap, each with its own posix_spawn setup. Rather than add a parent-death hook to three separate spawn paths, I want one launcher in support/QuietProcess.h that all three describe their needs to. The description covers args, folder, input/output/error descriptors or a terminal path, and own session or own group. The launcher then probably handles tying the child to the test process and keeping stray output away from the runner. Here `Spawn` shrinks to filling a `qrt::test::Launch` and calling `qrt::test::Start`. The argv helper goes, and the log is still opened and closed around the call.

Some edge cases need a look in the launcher. The channel comes from a CLOEXEC socketpair, so dup2 onto 0 and 1 must keep it open across exec. The terminal has to become the controlling one after the new session, as before. When the log open fails, error is -1, and I need to confirm the launcher then does not hand the runner's stderr to the child. I also need to check how it reports a terminal that cannot be opened, a bad folder or a failed exec. Before, the pid came back and those failures only showed as exit statuses 126 or 127. The comment on `Spawn` should say the peer now ends with the test. The `StartPeerPair` signature only gets rewrapped.

A test should pin down several things. A peer started through `StartPeerPair`, or with a terminal, must be gone after the test process is killed outright. Its standard error must land in the log and nowhere else. With a terminal, it must run in its folder with that terminal as its controlling terminal.